The password-file warning only understands POSIX permission bits. On Windows it cannot tell when a password file is readable by broad groups such as Users or Everyone, and its advice is "chmod 600". Windows users need a correct check and advice that fits their platform.

Right now passwordFileWarning reads std::filesystem permissions and tests group_read and others_read. It returns nullopt when the status call fails. On POSIX that works. On Windows those bits do not reflect who the ACL actually lets read the file, and the advice text points at a tool Windows does not have. The permission question belongs in the platform layer, next to the existing ACL code. So I am moving it into platform::othersMayRead, which returns an optional<bool>, and adding platform::ownerOnlyAdvice. The CLI then only composes the message.

On Windows, the loop in fillTrust already walks the DACL looking for broad-group allow entries. I am factoring that walk into broadGroupsMay and reusing it for read rights; the loop skips inherit-only entries, and a missing DACL counts as granting everything. The caller should warn only when the answer is a definite true; nullopt means stay quiet, as before. Tests should pin down the POSIX 0644 versus 0600 cases and the Windows-specific advice text.